The data log panel settles its default "Recordings" folder once, when the panel is set up. Later, when the project is saved somewhere else, new recordings still go to the old folder. A recording that is already running can even write into a packed project's temporary folder after that folder has been removed. Recordings should follow the project's current working folder, and a running recording should go on in the copy that the save took along.

Today setupZorPanel stores m_defaultFolder as ZorApplServices::workingDir() plus "/Recordings", and defaultRecordingFolder() just returns that value. on_actionRecord_triggered then builds bare file names against this frozen folder. So after a save-as, recordings land beside the old project. I'll drop the member and make defaultRecordingFolder() work out the folder each time it is called, taking it from the working-dir helper's "Recordings" subfolder. That matches what the CAN monitor is doing with its trace folder.

A running recording needs more than that. The working-dir notifier's changed signal fires on a save elsewhere. When recording starts, or when showRecording adopts one, I'll remember the path relative to the working folder in m_recordingInProject. It stays empty if the file lies outside that folder. A new slot, followWorkingDir, acts only when the panel is live, Record is checked, the relative path is known, and the old file no longer exists. Plain saves leave the original in place, so nothing moves there. When it does act, it makes the target folder, points m_recordingPathResolved at the copy, clears the companion path and the confirmed flag, updates the shown path, and sends StartRecording again. I'm connecting with UniqueConnection because setupZorPanel can run more than once. A test should check that the recording continues into the copied file after a packed project is saved as a plain one, and that a recording outside the project is left alone.